Replays are only captured when a recording file is asked for up front, and a recording does not say how the run ended. Players want every run kept automatically when it ends, whether they died, won or quit, so it can be watched again later. A kept replay should record the result, the level reached, the run's clock, the number of frames played and when the run ended. All of this must stay readable by the replay loader.

Today input recording happens only through a file. inputStartRecording opens recordOut, and every writer checks `recording` and streams straight to that file. That covers the header lines, the run settings from inputRecordRun, the "ctl" lines from inputRecordControls and the per-frame input lines. Nothing is kept in memory, so a run that ends without a file open leaves nothing behind. xreplayinfo also has no place for how the run ended, because the format has no such line.

I will add a second sink: a session string held in memory. inputKeepSession starts it with the same version, seed and game header that a file gets. Each writer goes through one put helper, which sends a line to the file and to the session when each is active, and the writers are gated on either being active. I also track where the session's header ends, which is after the run settings. That way inputSessionText can splice whole extra lines, such as the end line and a date, into the header when a run is kept. This means I do not rewrite the text or open a second recording path. A separate endLine formatter lets the run-keeping code build the same `end` line that inputRecordEnd writes to a file. xreplayinfo gains date, endResult, endLevel, endMins, endSecs and endFrames. endFrames of 0 means the recording has no end line, so older replays still load. inputReset has to clear the session state too. inputSessionText returns an empty string when no session is kept.

Tests should check the following. The session text matches what the file would hold. The extra lines land just after the header, not after the input lines. An `end` line round-trips through inputLoadReplay. A replay without an `end` line reports endFrames 0.